When I type a long title into a node on the mind map, the view pans sideways to follow the caret. That part is fine. The trouble is that it never pans back once I press Return. The node's start, often the whole title, stays scrolled off the left edge of the window, and I have to scroll back by hand to see what I wrote. After an edit ends, the view should go back to where it was before the typing moved it, while still showing the start of the edited node. If I panned or zoomed myself during the edit, my view should stay as it is.

Right now keepCaretInView stops any running scroll glide and calls setPanOffset(clampPan(*target)) on every keystroke, so the caret stays inside the margins. Nothing remembers where the view was before that, and commitEdit just writes the text, selects the node and returns. So the pan the caret forced simply persists. The fix is to record the pan the first time caret-following moves the view during an edit (m_editPanOrigin, set only if empty). I also record where the caret last put the view (m_caretFollowPan). When the edit ends, a settleEditPan step restores the origin, but only if the current pan still equals the last caret-driven one. Any difference means the user scrolled, pinched or zoomed in between, and that must be respected.

I could restore the origin blindly, but a node edited from the view's edge may have grown, or the origin may not show it at all. So starting from the origin, I take the edited node's cached layout box in view coordinates. I reduce that box to a "start" rectangle: along each axis the full length if it fits inside the viewport less scrollIntoViewMargin on both sides, otherwise half that room. Then I ask panShowingViewRect for the smallest pan from the origin that shows it. If that yields nothing, the origin stands. Either way the result goes through clampPan.

For the edge cases: a commit that removes the node, such as an emptied new point, settles with no ID, so it just returns to the origin. It does this after recomputeLayout, since that node has no layout to keep in view. The early return in commitEdit, when the node can't be found, must reset m_editPanOrigin so a stale origin doesn't leak into the next edit. The normal write path settles with the edited ID right after writeEditedText, using the layout cache as it then stands; whether that already reflects the new text probably needs a look. If the caret never panned, the origin is empty and nothing happens. The header changes also add zoom-step members, which belong to separate zoom work.

A test should resize the canvas small and edit the root by clicks. It types a long tail after End and confirms the pan moved left. After Return, the pan should equal the original and the title's left edge should sit at least 10 points inside the view. A second pass scrolls by hand before Return and expects the pan to stay exactly where the hand scroll left it.